When a holder is picked in the holder window, the main window selects that holder, but its search box still shows text typed earlier for a different holder. The stale search beside the chosen holder is misleading, so the box should be empty once a holder is chosen.

Right now the holderChosen hook in registerHolderWindow only checks that holderModel() has rows. If it has, it calls main.selectHolder(id) and returns true. It never touches the search field. If the operator had typed "BRU" while looking for someone else, that text stays beside the newly selected holder and suggests a filter that no longer applies. The simplest fix is to clear main.searchField() inside the hook, just before selectHolder. That keeps the clearing limited to this path, instead of making selectHolder itself wipe the search, which might be wrong for other callers. I need to include QLineEdit there. The empty-model early return still skips everything, so nothing is cleared when no holder can be chosen.

The existing HolderWindowKeepsTheMainWindowInStep test is the place to pin this down. Before opening the holder window, I set the search field to "BRU". After the holder is chosen, I assert that the field is empty, alongside the existing checks on the group title and on selectedHolderId.